Setting up the app from a setup link should behave exactly like setting it up from the setup screen. Today the link path has its own copy of the token exchange and save logic. Saving the credentials also runs synchronously in the middle of an asynchronous flow, so a slow keychain can stall the interface. The link should give the same titles and messages on success and failure as before. It should also keep working if the window goes away while the server is still answering.

Today `performSetup` does the whole job itself. It guards the `AppViewModel` with a `QPointer` and exchanges the setup token with `LoginService::shared()` using the machine name. It turns a thrown `Error` into an "Error" outcome. It rejects a reply without `success` or `apiKey` as "Error de Setup". Otherwise it writes `_serverUrl` (the reply's URL, falling back to the one passed in) and `apiKey` into a copy of the config, then calls the blocking `saveConfig()`. It finds save failures by reading back `errorMessage()`. `AppViewModel` now has `saveConfigAsync(KeyStorage)`, and `saveConfig` takes a `KeyStorage` and returns a bool, so this body no longer fits. It would also be a second copy of logic the setup screen needs.

I plan to move the flow into a `SetupModel` that wraps the `AppViewModel` and exposes `performSetup(token, serverUrl)`. The free function stays as a thin wrapper, so callers of the link parser keep their signature. Patching the body in place to call the new async save would leave two diverging copies. The `LoginService`, machine-name and `QPointer` includes move with the logic, and `SetupModel`'s declaration has to reach this file, probably through `SetupLink.h`. I name the pending task before awaiting it because of the GCC 12 temporaries problem noted elsewhere.

The `SetupModel` lives on this coroutine's frame, so it must still guard against the view model being destroyed mid-exchange. Tests should pin several things. Each outcome title must stay the same. The server URL must fall back when the reply omits one. A failed save must return an error and leave setup shown. A model deleted during the exchange must give an error with an empty message.